A picture set's names file can only name each face once, with lines like "5=fox". Sets that ship a partner picture for a face have no way to give that partner its own spoken name, so screen readers call both sides of a pair the same thing. Set authors should be able to name a partner on its own line, "5b=fox cub", with "b" in either case, and in translated names files too. A partner left unnamed should fall back to its face's name. Word cards also need to know whether a set names all of its faces.

Today Parse splits each line at "=", trims the part before it, and takes it as a face number only if it is one to three digits, from 1 to FaceCount. "7b=..." fails the digit check and the line is dropped. Name gives the stored name or "picture N". There is one hash, m_names, and Load copies the translated names over the base ones.

I will look for a trailing "b" or "B" on the number and chop it before the digit check, then choose m_partners or m_names and use the same first-one-wins rule on whichever I chose. Chopping only one "b" means "10bb" is still not digits and gets ignored, which is what I want. A second hash keeps partner lines from ever naming the face itself, so "8B = eight dots" alone still leaves face 8 as "picture 8". Load needs a second loop so translated partner names also win over the base ones. PartnerName falls back to Name, so an unnamed partner takes the face's name, or "picture N". The word-card code needs NamesEveryFace, and it should check only m_names, because partners name no face.

The tests should pin down all of this. "7b" and "7" do not clash. Spaces and an upper-case "B" parse. An empty partner name, as in "9b=", is ignored. "10bb" names nothing. Of two "11b" lines, the first wins. A file of partner lines only does not name every face. Lines written by the set writer should read back with their partners intact.